When the archive settings leave the start-menu folder empty, the action listing prints "start menu (none)". That is misleading, because at install time the runtime still builds a start-menu folder from the publisher and product name. The listing should show that folder and say where it comes from.

Right now PrintActionSettings prints "(none)" whenever ProductStartMenu is empty, and otherwise prints the quoted folder. The runtime treats an empty start-menu folder as "use the publisher and product name", so the listing does not match what an install actually produces. I'll work out the folder string before the shortcuts line. If ProductStartMenu is empty, it becomes Publisher plus a backslash plus productName, with the publisher part dropped when Publisher is empty, and then "(publisher and product name)" is appended. A set ProductStartMenu keeps printing exactly as before. I'll put a short comment on the derivation so the rule doesn't look arbitrary.

The edge cases are a missing publisher and both fields being empty. With both empty this gives an empty quoted string followed by the note, which at least says where the value would come from. In the test, the old empty-settings case goes away. I'll build settings with only productName "Demo", then set Publisher "Team", and pin the exact output for each: "Demo" alone and "Team\Demo".